When the encoder writes a short ASCII string into an array or object, the separating comma costs a capacity check of its own, in addition to the string's reservation. Integers and floats are getting the same treatment. The string writer should be able to emit the comma as part of its single reservation, so that a comma-separated value is one check, not two.

At the moment write_ascii_string reserves length + 2 bytes for a short string without escapes, copies the text after an opening quote, closes it, and advances. Any comma in front has to be pushed separately by the caller. I want to add an optional comma argument, 0 or 1, that defaults to 0 so existing callers keep their behaviour. This follows the pattern of write_signed_integer and write_finite_float. The fast path reserves length + 3, always stores ',' at out[0], shifts out by comma, and advances by comma + length + 2. Writing the comma unconditionally avoids a branch on it. If comma is 0, the quote simply overwrites the stored comma.

The slow path needs care. It covers strings that are too long, and strings where copy_plain_ascii refuses because escapes are needed. That refusal can come after the comma byte has been stored, but nothing has been advanced yet, so the stored comma is just scrap. Here I push the comma explicitly and then call write_utf8_string. Tests should check output both with and without the comma, for short plain strings, for strings that need escapes, and for strings just above kShortAsciiMaxInclusive.